Two threaded tests are skipped entirely in sanitizer builds, because allocation counting is off there. One runs the audio thread while the analyser reads its rings; the other runs it while the editor is opened and closed. Skipping them means ThreadSanitizer never sees these audio/message-thread interactions, which are exactly the races it exists to catch. The tests should still run under the sanitizers and check everything except the allocation count.

Both tests begin by checking `oxlade::test::allocationCountingAvailable()` and calling GTEST_SKIP when it is false. Only the zero-allocation expectation actually depends on counting. The threads, the `blocks` counter and the analyser spectrum check do not. So I'll drop the early skip and guard just `EXPECT_EQ (allocations.load(), 0u)` behind that call. `EXPECT_GT (blocks.load(), 20)` and the 1 kHz spectrum assertion stay unconditional. I'll put a short comment where the skip was, saying the threads still run so ThreadSanitizer can watch them. A separate sanitizer-only test would duplicate the threading setup, so one test with a conditional check is simpler.

There is an edge case in the meters test. The message-thread loop runs a fixed 60 editor ticks. Under the sanitizers the audio thread is much slower, so it may not reach the 20 blocks that `EXPECT_GT` demands before the loop ends and the thread is stopped. I'll make the loop continue while `tick < 60 || blocks.load() <= 20`. That keeps at least 60 ticks and runs until the audio thread has done more than 20 blocks beside them, so the block expectation holds by construction instead of by timing. The editor-lifetime test still needs a look: it may need the same treatment if its loop is also time- or count-bound. Together the tests should pin down three things: the block count and analyser output in every build, no races in TSan runs, and the allocation count wherever counting is available.